When a sale has no instalments, printing the debt confession on the receipt roll breaks inside the open-instalments block, and with crediário enabled the instalment recordset is closed twice. Such a sale should print the instalment header alone, like one whose instalments are all paid, followed by the usual ruler.

`ImprimirParcelasAbertas` prints `CabecalhoParcelas` and then calls `rs.MoveFirst()` without checking the recordset. With no rows there is no first record to return to, so that call probably raises an error and the print stops. I only call `MoveFirst` when `rs.Eof()` is false. When it is true, the loop already does nothing, so the output is just the header, which is the same as a sale whose instalments are all paid. The counter and loop need no other change.

In `Func_Imprimir_Confissao_Divida`, the crediário branch calls `FecharRegistros(rs)` after printing the instalments. The unconditional `FecharRegistros(rs)` right after the branch then closes the same recordset a second time. I remove the inner close and keep the outer one, because it covers both paths. A test should print a confession for a sale with no instalment rows and crediário on, and check that the header and the '-' ruler come out without an error.